The store sources, their tests and the benchmark are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are written on one line while others are wrapped. `case` labels sit flush with their `switch`, and `protected:` sits at column zero. Parameter lists wrap at different points from one function to the next. I want all of these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour or message text, so that later changes produce diffs that show only real edits.

Right now, layout in this file depends on who last touched each spot. `tag_text` fits its whole body on one line that is too wide. The `stored_source` ternary in `save_record` runs past the limit. The return in `decode_column` breaks inside the `string_view` arguments in an awkward place. The parameter lists of `save_record` and `update_record` wrap before `tag` even though it would fit on the line above. In the related files, `switch` statements in `type_name` and `column_value` keep `case` labels unindented with the return on the same line. The test fixture's access specifier sits at column zero. The benchmark has long `sqlite3_open` checks and `snprintf` calls that run past the width.

The cause is that no style is enforced, so each edit picks its own layout. I could hand-tidy the worst lines, but the same drift would come back. Running a single formatter configuration over every file fixes this and can be repeated. It gives a column limit of about 100, `case` labels indented inside `switch`, access specifiers offset by two, over-long one-line bodies expanded, and nested ternaries aligned on their `?`. I apply it to the store core, its detail helpers, the tests and the benchmark together, so that no file is left in the old style.

What needs care is that nothing but whitespace and line breaks moves. String literals must stay byte-identical. That includes the Python-style error texts such as "cannot convert float infinity to integer" and the NoneType/int/float names in `decode_column`, the SQL in `fill_records`, and the expected JSON text in the tests. The formatter may re-break around a literal but must not split one. Lines holding Chinese text are a concern because width may be counted in bytes rather than display columns. Those lines can wrap earlier than they look like they should, which is harmless as long as the literals stay whole.

No test should need to change in meaning. The existing suite is the check: it should pass unchanged. The benchmark should build and run as before. Ideally a format check in the build would also catch future drift, but that probably still needs a look at how the project builds.